Looking up stored records by an index key gets slower as the whole table grows, not just as the matching records grow. A member's order list in a shop with tens of thousands of orders pays for every order on file. Lookups should cost about what the matching records cost. Results must still come back in ascending position order, and the limit must still be honoured, whether or not a value is given.

Today findRecords joins record_keys to records on name and pos, keeping the keys of one name and idx, and of one value when one is given. It then adds ORDER BY k.pos and, for a non-negative limit, a LIMIT. That ORDER BY is the cause: the planner can satisfy it by walking an index in position order. It then reads every key of the table and filters as it goes, instead of seeking straight to the one name, idx and value. I drop the ORDER BY. When a value is given, the rows of that single value probably already come out of the key's index in position order, as the key is stored. I want to confirm the key's index really ends in pos, since the result order now depends on it. In that case I keep the SQL LIMIT.

When no value is given, rows span many values and come back in no useful order. So I collect them, stable_sort by pos, and only then cut to the limit. The catch is that the limit now counts decoded rows rather than SQL rows, and a limit of 0 still yields an empty list. Tests should pin three things: ascending pos with and without a value, the limit in both paths, and that a lookup on a large table no longer scales with the table's size.